The document check in this tool parses the whole file with no limit on size or nesting. The store's loader, meanwhile, is moving to bounded reading that also rejects trailing bytes. The check should accept exactly what the loader accepts and give a readable reason when it refuses a document.

Right now `documentValidates` reads the whole file with `readAll` and hands the bytes straight to `nlohmann::json::parse`. A malformed document throws inside the try block. A document that is very deep or very large is simply parsed, with no bound. `CamScriptStore::load` is moving to `ZunoBoundedJson::read`, which enforces depth and size and treats bytes after the single value as damage. If the validator keeps using plain parse, it could approve a file the store then calls unreadable, or the reverse.

So I route the bytes through `ZunoBoundedJson::read` as well. On refusal I report "the document " plus `reading.reason()`, which matches the wording the loader puts into its `CamDecodingError`. After that I convert with `get<CamPersistedPayload>()` inside the existing try block. I keep `readAll` here and let the reader apply its own default limit. A test should cover an oversized file, an over-deep file and one with trailing bytes, and check that each fails with the bounded reader's reason.